The debt texts (state names, the overdue word, period words and the chain prefix on descriptions) take a bare integer language id. 1 means Russian, 2 means English, and any other value silently falls back to Russian. Callers and tests pass magic numbers like 1 and 2. Elsewhere, rights names take a plain bool. A wrong or mistyped value compiles and quietly gives Russian. The debt text API, its grid model and its tests should name the language explicitly, using the same language notion the rest of the interface uses.

Today the debt math code has a private helper, Russian(languageId), that returns true for every id except 2. DebtStateName, DebtOverdueWord, DebtStateText, DebtPeriodText and both DebtDescriptionText overloads all take an int languageId, and DebtStateName, DebtOverdueWord, DebtPeriodText and the string overload of DebtDescriptionText branch on that helper with a ternary per string. The header comment even has to explain "language 2 English". The grid model reads state().CurrentLanguageID and forwards it unchanged. The description sort passes a literal 1.

Because it is a raw int, nothing stops a caller from passing 0, 3, or some unrelated id and getting Russian without noticing. The tests read as DebtStateText(r, 1, now) and DebtStateText(r, 2, now), where the meaning of the digits is invisible. The rights-name tests pass true/false for the same idea, which is a third convention. I want one typed notion of language across these places.

The header will include language.h and take Language in every signature. The bodies use TextIn(language, ru, en) instead of the local helper, so the per-function `ru` bools and the anonymous-namespace Russian() go away. I am choosing the existing shared type rather than adding a debt-local enum or keeping the int with named constants. Constants would still let any int through, and a local enum would duplicate what the interface already has. The model switches from CurrentLanguageID to InterfaceLanguage(), with languages.h included for that. The description sort keeps Russian explicitly, because it only wants the decoded text and the prefix is off (hasChain false), so the language does not matter there.

One behavioural point deserves care. Previously any unknown id meant Russian. Now the mapping from the stored setting to a language lives in whatever InterfaceLanguage does, so I should check that it still yields Russian for the default case rather than English. The outputs for the two real languages must not change. That includes "( с " versus "( from " with a possibly empty date, the empty string for period values outside 1..4, and the empty string for unknown debt states.

Other callers of these functions probably exist beyond the model and the sort, such as reports and dialogs. The compiler will flag every one, since int no longer converts to the new type, so I will follow those errors rather than guess. The rights names follow the same move, with ShownFormName and ShownActionName taking a Language instead of a bool. That happens alongside in its own code and tests.

In this test file every call switches to Language::Russian or Language::English, and all the expected strings stay exactly as they are. That pins down that the refactor changes types, not texts. The state and period tables are covered for all states and for p from 0 through 5. The overdue word is covered at the midnight boundary. The chain prefix is covered with a date, without a date, and with no OperID, including the database-backed overload where the first row is missing. If these keep passing with identical strings, the typed API is a pure substitution.